The main dialog exposes its working state as public fields such as the study record, the puzzle record and the story flags. The media, account and reporting commands are loose functions that take the whole dialog and reach into whatever they need. Any caller, tests included, can read or overwrite anything, and nothing shows which command owns which state. I want media fetching and the account work to belong to the dialog as parts with clear ownership, with the dialog's state reached through accessors. Behaviour must stay exactly as it is.

Today the media tests set up a lesson position by writing `dlg->study.day`, `ch_day` and `chapter` directly. They call `FetchStory(*dlg, "0")`, `FetchPuzzlePictures(*dlg, "begin")`, `FetchGameSounds(*dlg)`, `FetchReviewMedia(*dlg, "5")` and `PrefetchNextDay(*dlg)` as free functions, and they check `dlg->story_present[0]` and `dlg->puzzle.record()` as plain members. The dispatcher does the same with `FetchPuzzlePictures(*this, args)`, `SendMofa(*this)`, `UserLogin(*this, args)` and the rest. Each of those functions can touch any field of `CVantoPelkoDlg`, which is why the fields have to be public.

The root of it is that the dialog is a bag of open state and the commands act as friends of it without saying so. My plan is to make the fields private, with trailing-underscore names in the dialog such as `study_`, `documents_`, `media_` and `account_`. The media commands become members of a media component that the dialog owns, and the account commands become members of an account component. The dispatcher then calls `media_.FetchReviewMedia(args)` or `account_.SendMofa()`. The story-present flags are only read and written by story fetching, so they move into the media part and are exposed read-only as `story_present()`. Outside code still needs the study and puzzle state, so the dialog offers `study()` and `puzzle()`.

I could leave the free functions and pass each one only the pieces it needs. That would work, but the fetchers draw on several collaborators at once: the study position, the puzzle record, the service host and the manifest fetcher. Argument lists would grow, and every call site would repeat the wiring. An owned component holding its references keeps calls short and puts the dependencies in one place.

Some details need care. `Place` in the fixture writes through `study()`, so that accessor has to hand back a mutable reference, at least in the form the tests use. `PrefetchNextDay` must see whatever fetcher `SetManifestFetcher` installed after the dialog was built, because the prefetch test swaps fetchers between calls. The media part therefore must not copy the fetcher at construction; how it reaches the current one still needs a look. Stories past the flag table must keep being tested on every call. The range caps in the puzzle and sound fetches must stay where they are, so that a start beyond picture 999 asks for nothing.

Other files follow along. The dispatcher drops its includes of the media and account headers. The account tests switch to `dlg->account().UserLogin(...)` and `identity().uid`. The main-window tests use `debug_mode()`, `movie_loaded()` and the web popup's `learned_count()` and `update_query()`. One main-window test used to poke `movie_loaded = 1` directly. It now has to reach that state the honest way, by loading the main movie and maximising, before it checks that escape leaves fullscreen.

In this file the tests should pin down that nothing changed except how the calls are made. Every expected content query stays the same, from `gushi=0` to `pday=-2&from=180&to=186`. A first story fetch must still leave its flag at 0 and the second must set it. A withheld part must still cost one query per call. The puzzle indexes after "begin" and "end" must still match, and the puzzle bridge must still get its reply. Keeping those assertions word for word is the check that the move changes no behaviour.